Merkwald can keep the coming days' events only as a subscribed calendar file. Users who use a CalDAV server want the same events kept in a calendar there, so they show up on phones and other clients without a shared file. After a refresh that changes the events, Merkwald should bring the server calendar up to date. This must happen in the background: the window must not wait for the server, and a server that does not answer must not raise a message box. A publish that fails should be retried on the next refresh. It should work whether or not a feed file is configured.

Today `WindowFollowers::write_feed` returns at once when `calendar_feed` is empty or the refresh did not read cleanly. It also returns when `check_feed_target` refuses the file. Otherwise it builds a `FeedKey` and skips the run if nothing changed. If something did change, it hands a `FeedJob` to a background run. That run computes the events, compares them with the last fed list and writes the file only if they differ. When the list is unchanged, the run returns `ok` without any events, so `fed_events_` keeps the older, equal list. So the events are computed only for the file, and they exist only when a file is named.

The CalDAV publish needs those same events, already computed off the window thread. The obvious cheap route is to let the existing feed run produce them whether or not a file is wanted. I add a publisher owned by the followers, with a CalDAV client and a password source beside it. When a run succeeds, I hand it `fed_events_` and the run's stamp. In `write_feed` I look at `publishing_wanted(settings)` next to the feed. A target file is used only when the feed is named and not refused. A refused feed is still reported, but it stops the run only when nothing is to be published. The key's feed becomes empty when there is no target file, so the equality checks and `fed_file_` stay about the file alone. Passing the old events to the job also requires a real target.

In the run, an empty target means there is nothing to write, so the computed events simply count as success. The run now always returns the events when it is `ok`, and it also returns the stamp and whether the file was written. The publisher then always gets the current list. In `feed_run_done`, `fed_file_` is set and `failed_feed_` cleared only when there was a feed. `fed_events_` and `fed_key_` are always replaced. A failure with no feed resets only `fed_key_`, so the next refresh tries again.

Retrying a failed publish matters. When the key is unchanged and no run is going on, I call publish again with `fed_events_`. Repeating this on every unchanged refresh is acceptable only because the runner is meant to send nothing when the calendar already holds those events. That needs a look in the publisher to be sure it compares against its kept state rather than the network. Both paths go through one function, and it returns early unless publishing is wanted.

The hooks keep the window free of boxes where possible. Notices go to the tray, so without a tray they go nowhere rather than stopping the window. The password is asked for by account. A certificate is confirmed through the dialogs service, and an accepted fingerprint is written back as `CalDAVFingerabdruck`. Elsewhere, the settings table gains the address, user and fingerprint entries, the options page gains the fields and a password button, and the calendar text code must be able to split the list into one calendar per event with stable uids.

A test should set a password through the environment and an address nobody answers. It should show the data and check that the feed run or the publisher is still busy as the call returns. It should then wait for both to finish. It should check that one `caldav-*.state` file records the new resources before they go out, and that no message box was shown. An options test should pin down the stored URL, user and normalised fingerprint, and that the password button refuses without a user name.